The plain-insert floor benchmark still builds its statements from the old loading layer: it includes VoucherStore.h, walks the table layouts for the all-digits variant, and uses the loading prepared statement. The voucher tables, their slot counts and the prepared-statement wrapper now belong to the voucher ledger. The benchmark should take the tables and per-row slot counts from that same ledger, so that the floor it measures follows the tables the application really writes. It should not rely on a second, parallel description of them.

Right now BM_PlainInsertFloor iterates over loading::tablesFor(loading::Variant::AllDigits). For each layout it reads layout.name and layout.perRow to build an INSERT with per-slot columns indexno, RPin, serial, ldate, ltime, denom, loadby, counta and pstatus, with a numeric suffix from the second slot on. It then runs that INSERT through loading::PreparedStatement. The ledger and schema code now speak in ledger::Table with ledger::tableName and ledger::slotsOf, and the prepared statement sits in its own header. So the benchmark should switch to that vocabulary and stop depending on VoucherStore.h.

I'll loop over ledger::kTables and compute perRow once per table from ledger::slotsOf. The table name goes through ledger::tableName, and the INSERT uses ledger::PreparedStatement. The includes change from VoucherStore.h to PreparedStatement.h and VoucherLedger.h. The column-building loop, the values, the bind layout of five parameters per slot and the record stepping by perRow can all stay as they are.

The ledger also offers column() for slot-suffixed names. I could use it here, but the benchmark builds nine columns per slot in one format string, and keeping that string readable matters more in a floor measurement. I still need to check that kTables lists the same tables, in the same order and with the same slot counts, as the AllDigits layouts did. If it doesn't, the floor number drifts without anyone noticing. A quick check is to confirm the benchmark still compiles and runs, and that the row count per table equals records divided by slots, rounded up.